Pasting into the command editor can crash the program. It happens with Ctrl+V, the context menu's paste, or a middle click, when the X clipboard has no owner: right after logging in, or once the program that copied has exited. Pasting should never crash. The editor should accept plain text only and ignore pictures, file lists and rich text.

Today insertFromMimeData does its own chunked insertion only when the source has text longer than piece. In every other case it hands the source to QTextEdit::insertFromMimeData. That includes no text at all, short text, and non-text formats. Qt 6.4's insertion reads the first of the source's formats without checking that any exist. An ownerless X clipboard offers no formats, so that path crashes. canInsertFromMimeData is also left at Qt's default, so Qt itself decides what counts as insertable.

I will stop delegating entirely and route every paste through the Paste/insertPiece path. Short text then takes the same route, which probably costs nothing. I will also override canInsertFromMimeData so that only sources carrying text/plain or text/plain;charset=utf-8 are accepted. I check those formats directly rather than calling hasText, because Qt would also turn a file list into text. The text gets read once and then moved. If the owner exits between two reads, the second read could differ or come back empty. A null source, or empty text, means nothing happens. Tests should cover three things. A QMimeData with no formats, passed to both overrides, must not crash and must insert nothing. A URL-only source is refused. Short and long plain text both insert correctly, and the result is a single undo step.